Every text in each device row carries accessibility information all the time, even when no screen reader is running, which adds cost to every row in a long list for nothing. I want the rows to pay for this only when assistive technology is actually listening. A screen reader must still find every text of a row, each named by its own text, whether it was running before the rows appeared or was started afterwards. When nothing ever listens, the row texts should not be exposed at all.

Today exposesItsTexts loads the window with one online row, emits clientHasActiveSession, and, when a state is given, starts a session and emits sessionStateChanged. It then settles and walks the accessibility tree from the window down. collectTexts gathers the names of the visible nodes inside the row and compares them with the expected list. The data covers only the device being busy and the session state. The row texts are always exposed, so the test never asks whether anyone is listening. The comment there says the check box and the button make their nodes only while the platform's accessibility is active, and the offscreen platform never is.

The wanted behaviour makes the texts' accessible attachment depend on whether assistive technology is listening. That brings in a timing question the test never had: listening can begin before the rows are made, after they are made, or not at all. I add a Listening column with never, beforeRows and afterRows. The existing four cases become beforeRows. I add two afterRows cases, one with no session and one with an accepted own session. I add one never case, which expects an empty list, because with nobody listening the texts should carry no attachment. That empty list is what shows the cost is really avoided.

I thought about keying the QML off QAccessible::isActive(). The comment about the offscreen platform rules that out for testing. On that platform setActive(true) informs the registered observers, the row among them, but isActive() stays false. A check at creation time would also miss a reader that starts later. So the row probably has to react to the activation notice itself, through something registered in QML. The other entry points show AssistiveTechnology::registerInQml() being called before each QQmlApplicationEngine is built: in the application's main, in WindowFixture::load, in the bench's runLists and in the screenshot tool. Any other place that builds main.qml still needs a look. I rewrite the comment above collectTexts to describe this mechanism, and to say that the check box and the button, made afterwards, still get no roles of their own.

For beforeRows, loadWithOnlineRow takes a flag and calls QAccessible::setActive(true) right after the fixture loads and before reportDesk. The window exists at that point, but the row does not yet. The flag defaults to false, so the other tests keep their behaviour. For afterRows, the test turns listening on after the session signals and before settle(). That way the row must catch up on texts it has already made, including the session texts that appear conditionally.

Accessibility activation is global state, so it can leak from one test into the next. cleanup now calls QAccessible::setActive(false) after unloading the fixture. Without that, a never case running after a listening case would probably see attachments and fail for the wrong reason.

The test should pin down three things. The same texts appear, each named by its text, whether listening began before or after the row. Texts that depend on session state, such as "<SESSION IN PROGRESS>" and "Session State: ACCEPTED", are included in the late case. Nothing appears when listening never starts. The enum class has to be usable as a QTest data column, and I will confirm it compiles as such. Two expected texts now repeat across the accepted cases, so I share them as sessionTexts.